Decoding the fixed-width numeric columns of a row is the hot path for wide tables, and it currently works through general per-column step records. Each pair of numbers costs extra indirection: the step is looked up, its load offset and output index are read, and the pair's kinds come from a separate array. I want plain word pairs decoded from a tighter per-pair description so the loop does less work per row. Results must stay identical, including for float columns, for rows whose offsets exceed the 32-bit range, and for plans where every numeric column is plain.

Right now `classify_row_numbers` walks `plan.classified_numbers` in three phases: same-kind plain pairs via `classify_pair<true>`, then the other plain pairs up to `plain_number_pairs` via `classify_pair`, then the remaining steps. Each iteration reads two `NumberStep`s, loads both words with `load_bits8<BigEndian>`, reads `*kinds` from `classified_pair_kinds`, and computes `out + a.index`. For plain pairs everything except the row pointer is known when the plan is built, so that per-row indirection and index scaling is waste.

My plan is to have `split_row_families` turn the leading plain pairs into compact `NumberPair` records. Each record holds two 32-bit row offsets, two 32-bit byte offsets into the output array, and the combined kinds. The row loop then just walks a flat array and calls `classify_word_pair` with `at(pair->out[i])`, which is `values + offset` cast back to `ValueRef*`. Keeping output offsets in bytes avoids the multiply. Using 32-bit fields keeps each record small, but it means a pair must be rejected if any offset exceeds `UINT32_MAX`. When that happens I stop converting, so that pair and everything after it stays in `classified_numbers`. The fallback loop still runs over those steps, and the converted steps are erased so its `k` restarts at zero and lines up with `classified_pair_kinds`. That keeps a single general path rather than adding a wide-offset variant of the compact record.

Edge cases need care. `same_kinds_pairs` must be clamped to `number_pairs.size()`, because conversion can stop early. The same-kind rank now also requires the wide kind to differ from `Float64`. Float pairs fall into the mixed group, probably because the `true` specialisation of `classify_word_pair` should not see them; I will confirm that against its body. An odd trailing step is still left for whatever follows the pair loop. `plain_number_pairs` loses its purpose and probably should go. The call-site guard in the row decoder must also change: if all steps become pairs, `classified_numbers` is empty while `number_pairs` is not, and the decoder would otherwise skip numbers entirely.

Tests should cover plans that are all pairs, a mix of pairs and leftover steps, and an odd column count. They should also cover float columns that the same-kind group now excludes, both endiannesses, and ideally a plan where offsets past 4 GiB force the fallback, checking that output matches the step-based decoding.